Several test files each carry their own copy of the same helpers: event-loop waiting (a generous timeout, wait-until-condition, settle-for-a-while) and meter-frame construction. The copies are already drifting, for example in which frame fields they accept. The tests should share one set of helpers so that behaviour and timeouts stay consistent across the suite.

This serial-control test defines its own kWaitMs of 10000 ms (generous because the suite also runs under sanitizers). It also has a waitUntil that pumps events in 5 ms slices until the predicate holds or the timeout passes, and a settle that defaults to 150 ms. The shared uitesting support header already provides kWaitMs, waitUntil and settle, so I pull them in with using-declarations and the call sites stay as they are. The shared settle has no default argument, and this file relies on calling settle() bare. I am giving the shared settle the same 150 ms default rather than editing every call here, which keeps the timing unchanged.

The decoder tests and the log-replay fixture header do the same thing with frame(). Their local copies differ: only the decoder one takes acPlusDc. Both now use testframes::frame from a shared header, which probably needs to accept the superset of those arguments. The QElapsedTimer and QCoreApplication includes here may now be unused and need a check. No new test is needed. The existing tests should still pass unchanged.